When building a game file, the build command accepts the same photo twice as the first picture of two different pairs. The player then meets the same scene twice in one set. The build should refuse such input with a clear German message and write no file.

Right now Build checks each pair with Acceptable, warns through WarnUnfair, and then goes on to build records. Nothing compares pairs with each other, so a folder that holds the same photo twice produces a valid-looking set with a repeated scene. I want the check after the per-pair acceptability loop and before WarnUnfair, comparing every pair with every later one on the jpeg bytes of the first picture. A match gets a message naming both labels, and Build returns kRefused. Comparing bytes rather than labels or paths catches copies that sit under different names. A quadratic loop is fine for the small number of pairs in a set.

This only compares the first images. A repeated second image alone is not caught. The test builds from an extracted folder that holds a duplicated photo. It should expect exit code 1, the phrase "dasselbe Bild" in stderr, and no output file at all.